The log-gamma function returns NaN for an argument of +infinity, when it should return +infinity. Several special-function files also carry their own private copies of the same Horner and Clenshaw evaluation helpers, and the log-gamma code has a fourth inline copy. I want lgamma(+inf) to give +inf, and a single shared set of these helpers that every file uses, so they cannot drift apart.

For x >= 10, LogGammaPositive calls LogGammaStirling. At x = +inf that computes (x - 0.5) * log(x) - x, which is inf - inf, so it returns NaN. The fix is small. When x is infinite in that branch I return x. I keep the check inside the x >= 10 branch so the common path does no extra work. Finite large arguments still go through Stirling as before. I leave NaN and negative inputs alone here. Whatever reaches this function from the public entry point still needs a look to confirm how those are handled.

While I'm in here, LogGammaNear2 and LogGammaStirling each hand-roll an ascending Horner loop, and at least two other files define an identical Polynomial template. I'll move Polynomial and ChebyshevSum into one shared header and call them from everywhere. The Stirling sum becomes inverse times Polynomial(kStirling, inverse squared), which is the same evaluation order as before, so the results should match bit for bit.

The Bessel file is awkward. It has a high-first Clenshaw variant for its I0/I1 tables. Rather than keep a second helper, I'll reverse those four tables so the shared low-first ChebyshevSum applies. Tests should pin lgamma(+inf) == +inf, the exact zeros at 1 and 2, and a few large-argument I0/I1 values, so the table reordering is caught if it is wrong.